Keyboard users of the simple calendar get too little. The focus day is marked with the same inverted one-pixel frame as the mouse hover, so on a mid-grey day it barely shows. When the mouse and the keyboard land on the same cell, there is still only one frame. The day's note pops up as a hint for the mouse but never for the keyboard focus day. The focus day should stand out on any background, and its note should appear beside it, as the hover's note does.

Right now DrawDay draws a single frame when the cell is either hovered or shows the focus frame, and both go through DrawHoverFrame. That ends up in DrawInvertedFrame, which inverts the four one-pixel edges of the cell. The code draws it only once because a second inversion would cancel the first. That limit is why the keyboard frame is just the hover frame, and inverting mid-grey leaves mid-grey. I'll add a DrawFocusFrame that paints a white ring with a black ring inside it. One of the two always contrasts, and it does not depend on being drawn exactly once. DrawDay will then prefer the focus frame and draw the hover frame only when the cell is not the focus cell. Both frames use the same edge rectangles, so I'll move the edge computation into a shared helper.

For the hint I need to know which cell holds the focus day. The accessibility code already scans the 42 cells with its own FocusDayIndex and its own CellAt. I'll move FocusDayIndex onto the calendar as FocusCellIndex(), which returns -1 when the month shown lacks the day, and give the calendar a CellAt(Index) of its own. Then the drawing code, the new ShowFocusHint and the accessible code all share one answer, and the duplicate in the accessibility code goes away. ShowFocusHint should show nothing when the keyboard focus is on a button or the caption rather than the days.

Tests should pin down these cases. Index 0 maps to column 1, row 1, and index 41 maps to column 7, row 6. FocusCellIndex gives -1 after paging to a month that lacks the focus day. The focus frame's outer pixels are white and its inner ring is black, even when the hover is on the same cell. No hint shows while the focus is on a month button.